The GDP raw importer carries its own private index for deciding whether a block's transmitter is already in the store. That index copies the "same transmitter" rules by hand, only understands the placeholder geometry and only compares frequency. It can drift from the matching that the rest of the import code uses, and no other importer can reuse it. I want this importer to use the project's common fast transmitter matching, so that duplicate detection agrees everywhere. Import results must not change: repeated frequencies merge into the first matching transmitter, and new ones are appended.

Today `ReadGdpRawFile` builds a `PlaceholderTransmitterIndex` over `store.Transmitters`, seeded with the placeholder from `PlaceholderTransmitter()`. For each block it fills a `tx` with a single `fip`. It skips the block if `Find(fip.Freq)` returns something other than `kNone`. Otherwise it pushes the transmitter and reports it back through `Added`. The class only indexes records whose Cx, Cy, Cz, Length and Azimuth match the placeholder within 1e-10. From 1/512 Hz upward it does an exact lookup by float value. Below that it scans a ±2e-10 window in a `std::map<double, size_t>` and keeps the lowest index. Its comment says it is meant to reproduce what `FindSameTransmitter` would find, just faster.

That is the weak spot. This is a second, hand-made copy of the equality rules that assumes only geometry and `Fip.Freq` matter. If the general comparison ever looks at more fields, or changes its tolerance, this importer silently disagrees with it. The trick is also locked inside this file. The project now has a shared lookup in `import/TransmitterLookup.h`. It takes the whole candidate transmitter plus the store list for `FindSame`, and takes the transmitter and its index for `Add`. I plan to use that instead of keeping a special case here. Passing the full `tx` probably means the shared lookup checks candidates against the real comparison rather than against frequency alone, which is what I want. I still need to confirm that it keeps first-match semantics and the same tolerance below 1/512 Hz.

One ordering detail matters. The old code called `Added` after `push_back(std::move(tx))`, reading `store.Transmitters.back()`. With the new interface I call `Add(tx, store.Transmitters.size())` before the move, so the index is the same and `tx` is still intact. Once the index class is gone, `<map>` is no longer used here and can go, and `SameValue` goes with it. I need to check whether anything else in the file still relies on `kNone` or `SameValue`. The `placeholder` local stays, since it is still used to build `tx`.

Several edge cases need to carry over. A NaN frequency never matched under the old code: it fell through to the NaN check and returned `kNone`, so every such block appended a new transmitter. Comparisons against NaN probably also fail in the shared lookup, but I should verify that. Transmitters already in the store with a different geometry must never be treated as equal to a placeholder block. Two tiny frequencies within 1e-10 of each other must still merge, and the match must resolve to the earliest record, not the latest.

A test should import a file, or a synthetic block stream, where several blocks repeat a frequency, and check that only the first creates a transmitter. It should also pre-populate the store with a record of different geometry but equal frequency and check that a new transmitter is still added. Sub-1/512 Hz frequencies that differ by less than 1e-10 should merge, and blocks with NaN frequency should each append. Comparing the resulting transmitter count and order against the general `FindSameTransmitter` on the same data would confirm that the importer now agrees with it.